When the validate command is given a module file that glibc's loader aborts on ("Inconsistency detected by ld.so"), the load check should report it like any other unloadable file. That means one line, exit status 2, and the loader's own words, not a child's bare exit code. A test needs to build such a damaged module, and the trial-load test already does this, so the recipe should be shared rather than written twice.

The trial-load test file has a local helper, module_with_a_wrong_relocation. It reads the real module, finds .rel.dyn through tonemix_test::elf_section, and checks that the first relocation's type byte (offset + 4) is the relative type, 8. If so it rewrites that byte to 1 and writes the result as WrongRelocation.cdl. It returns an empty string when the section is missing, smaller than 8 bytes, or not relative there, and the test then skips. The helper is file-local, so the new validate-command test, which needs the same damaged module, cannot reach it. Copying it would let the two drift apart.

I'll move it into the ELF sections header next to elf_section, as an inline function. It will take the module path as a parameter instead of hard-wiring TONEMIX_MODULE_FILE, which is a build-time define that may differ per target. That header then has to include temporary_folder.h for TemporaryFolder, and probably gets file_content the same way; that still needs a look. This test calls the shared version with TONEMIX_MODULE_FILE and keeps its skip on an empty result, and its assertion that trial_load answers loader_stopped stays the same. The validate test should pin down status 2, exactly one error, and an error that starts with "not a loadable module: <path> (the system's loader stopped: Inconsistency detected by ld.so: ".